Guest code copies in and out of blocks from the partition-memory allocator, and these copies run at about half speed. The guest keeps a 4-byte word at the block head and uses the memory after it as its buffer, so that buffer never sits on a cache-line boundary. The host copies into and out of unaligned memory much more slowly: a 64 MiB copy takes 0.061 s against 0.030 s aligned. The fix should place block memory so the guest's buffer starts cache-line aligned, without changing how large the usable block is.

Today `host_memory` hands back either plain `malloc` memory for blocks under 2 MiB or a 2 MiB-aligned `aligned_alloc` region with `MADV_HUGEPAGE` for larger ones. `sceKernelGetBlockHeadAddr` returns the start of that memory. The head is therefore 16-byte or 2 MiB aligned, and the caller's buffer at head+4 is 4 bytes past a boundary. This misalignment is the likely reason the host copies run slowly. Asking guests to change their layout is not an option, so the host has to move the head instead. I will shift it to 4 bytes before a cache line: a fixed offset of 60 into memory that is itself 64-byte aligned. That way head+4 lands exactly on a 64-byte boundary.

Every allocation must grow by the offset so the usable capacity stays the same. The small path switches from `malloc` to `aligned_alloc(64, …)`. Because `aligned_alloc` needs a size that is a multiple of the alignment, I round the enlarged size up to 64. Capacity 0, which used to become `malloc(1)`, now becomes a 64-byte allocation. The huge-page threshold and its rounding should use the enlarged byte count, so a capacity just under 2 MiB goes to the huge path. The uint32 capacity is widened to size_t before the offset is added. Since spare blocks in `g_spare_memory` all come from `host_memory`, reused blocks keep the same layout. `filled` stays measured from the head, so the 0xA5 fill in `take_host_memory` has to start at the offset plus `filled`.

Anything else that indexes `memory.get()` directly probably needs the same offset, and I still need to check that. That includes copies from the head, spare-block handling, and any size or bounds logic. The deleter also needs checking to confirm it frees with `std::free`, which works for `aligned_alloc` memory. A test should confirm three things: the returned head is congruent to 60 mod 64, writing the full block size from the head stays in bounds, and unfilled bytes read 0xA5 for both small and huge blocks.